Several parts of the wave code walk RIFF chunks by hand: the header scan that finds the format and data chunks, and the cue and label readers. Each copy repeats its own offset arithmetic, pad-byte rule and guard against huge chunk sizes wrapping the walk. They should share one chunk walk so these rules live in one place. The header scan must still find the same format and data chunks as today.

Today walkChunks keeps a 64-bit offset `at`, starting at kFirstChunk. It reads each chunk's id and size from `head` and continues while `at <= kDataChunkReach` and a full 8-byte header fits in `seen`. It then steps by `8 + size + (size & 1)`. On "data" it records the tag offset and size and returns. On the first "fmt " chunk of at least kFormatBytes, it reads the format only when `min(size, kExtensibleFormatBytes)` payload bytes lie within `seen`. The cue code does the same kind of walk twice more. So I'm moving walkChunks onto the shared RiffChunks walker. It runs over `head + kFirstChunk` for `seen - kFirstChunk` bytes, and I add kFirstChunk back to `c.offset` both for the reach check and for `dataTag`, so callers get the same absolute offset as before.

The fmt test becomes `c.held >= min(c.size, kExtensibleFormatBytes)`. That matches the old bound only if `held` counts the payload bytes actually present in the buffer, so I need to confirm that. I also need to confirm that `seen >= kFirstChunk` once `riffWave` is set, or the subtraction wraps. The walker must keep the old 64-bit stepping and the pad byte after odd sizes. Tests should cover: a data chunk after an odd-sized chunk, a truncated fmt chunk being skipped, a near-4 GiB size ending the walk, and a data chunk beyond kDataChunkReach not being found.